When the job converts several inputs at once, work started ahead of its turn (staged copies, splits and page conversions for later inputs) takes up space in TEMP. The run that is actually at its turn can then fail only because the disk or quota filled up. It could have succeeded on its own. Today such an input, or such a page, is simply recorded as failed. What is wanted instead: a split or page run that fails at its turn for lack of space, while work ahead was holding room, gets one more try with that room freed. That way an input is not lost because of the job's own concurrency.

Right now ConvertInput runs the split through RunToolBatch, resets split_turn, reads the report and hands both to CheckSplit. ConvertPages does the same for each page and derives the reason from run and ConverterReason. Neither path looks at why a run failed beyond that. A run that hit ENOSPC or EDQUOT because inputs staged and split ahead filled TEMP is reported exactly like a real tool failure. The splitter's own refusal also counts, since it says " of temporary space, more than the ". The cause is the look-ahead: the space that work held was what the run at its turn lacked.

The check belongs in the job, and it happens right after the run at its turn returns. I want DropAheadForSpace(run, words) to decide whether the failure was for lack of space while work ahead held some room, probably by way of ForLackOfSpace. If it was, it drops that work, sets holding_ so nothing new is started ahead, and returns true so the caller runs again. After the second run, ResumeAhead clears holding_. The words differ per path. For a page, the tool's error_output says it. For a split, the splitter's report file says it, so I need a small ReadReportText helper that returns "" when the file cannot be read.

An alternative is to always keep enough free space before starting anything ahead, through RoomAhead and CurrentNeeds. I'm declaring those too, but free-space estimates are guesses. A retry at the turn is still needed for the case where the estimate was wrong. Another option is to retry every failure at its turn. That wastes time on real tool errors, and a run stopped at the time limit would only be stopped again. So the retry is tied to space only, and to the case where work ahead actually held something.

Edge cases. Before the split runs again, the page files the failed split left behind must go, or stale pages would mix into in.pages. So I delete kPagePattern files in the area first. The second attempt needs a fresh turn for the staged file, and a page needs a fresh turn for the page path. If TakeTurn yields no run, I write the marker as the first attempt does. The retry happens at most once. If the second run also fails, it falls through to CheckSplit or RunReason as before. holding_ must be reset at job start in PushButton2_Click, so a job cannot inherit a hold from an aborted one. I also start summing page sizes into pages_bytes once the pages are known. That feeds the new space estimate for later work, and it needs FileBytes from sys/free_space.h.

Other parts have to change alongside: the header with the new members and holding_, JobInput's pages_bytes and identity fields, and ForLackOfSpace and RunAgainAtTurn in the tool-run code. RunAgainAtTurn covers the related case of runs that ended ahead of their turn. A failed split is rerun unless it was stopped at the time limit. A page is rerun when it was killed, ended without a status, or ran out of space. FillAhead and StartNextAhead still need a look to make sure they respect holding_.

A test should pin down these cases:
- A split that fails with a strerror(ENOSPC) message in its report while an input is staged ahead is run exactly once more, and its old pages are removed before the rerun.
- A page whose error_output shows a full quota is rerun and, on success, counted as converted.
- With nothing ahead, a space failure is not retried.
- A non-space failure is reported unchanged.
- Work ahead starts again after ResumeAhead.